The design dialogue takes any number at its menus: the blockage prompt (0, 1 or 2), the case table (1 to 7), the reflector type (-1 or 1) and the "Vary" menu. A mistyped answer at a terminal is silently acted on. The run then wanders off, for example reading two more answers and coming back, or skipping the table, with nothing said. At a terminal, an answer outside the offered choices should be reported and the same prompt asked again. Scripted runs must keep doing exactly what they do now, but should warn, naming the input line.

Today `main_loop` reads the blockage answer with `read_int_or_end`. It reads the case number with `read_int` and the type with `read_real`. `vary_dialogue` reads its choice with `read_int`. None of these checks the range. Out-of-range answers fall through to whatever the code does next. A blockage of 3 leaves `cat` null, so the case and type are still read and the loop continues. A case outside 1 to 7 gets no table. A Vary choice outside 0 to `nentries()` reads every quantity of the case and shows the menu again. The only existing check is the type warning after the case, and it comes after the fact.

The console layer now has `read_choice`, `read_choice_or_end` and `read_real_among`, driven by a `Menu` that gives the bounds, a name and a sentence for what the program does otherwise. I'll use those instead of range checks written inline at each prompt. They already split the two cases. At a terminal they report "expected …, found …" and restore the prompt. Scripted, they take the value as read and emit one uniform warning. That keeps script output identical apart from the warning. Each `otherwise` text has to describe the current fall-through truthfully: "the next two answers are read and the prompt comes back" for blockage, "no table follows the questions of this case" for case, and "every quantity of the case is read and the menu comes back" for Vary.

For the type I need a predicate, so I'll add a small `is_type` that accepts exactly -1.0f or 1.0f. The exact float comparison matches the existing check `d.T != -1.0f && d.T != 1.0f`. Scripted reads go through `read_real_among` unchecked, so that existing type warning still matters and stays in place. The case number is only a menu when a catalogue was chosen. With `cat == nullptr` no table was shown, so it keeps a plain `read_int`. The end of input at the blockage prompt must still return nothing, so that path stays on the `_or_end` variant and the existing stop handling is unchanged. The Vary menu's upper bound is `cd.nentries()`, so its choices show as a list or as "0 to N" depending on size. While here, I'll join the two wrapped warning statements onto single lines.

Tests should cover the following. At a terminal, a blockage of 3 prints "expected 0, 1 or 2, found "3"" and shows the blockage prompt again, and a later valid answer proceeds normally. A case of 8 reports "1 to 7". A type of 0.5 is asked again until -1 or 1 is given. In a script, the same inputs produce the "input line N: blockage 3 is not 0, 1 or 2: …" warning and otherwise the same output file as before. A blockage of 3 in a script, which leaves no catalogue, must not validate the case answer. End of input at the blockage prompt still ends the run cleanly.